The live inspection run hands stage updates and the final result back to the window through a shared link object with an "attached" flag and callbacks. The pacing clock is a copied pair of lambdas, so a test cannot own the clock it injects. A new drop should cut off the earlier run cleanly, and tests should pace runs with a clock they control, without spelling one out at every call.

Today ContentViewState::startRun builds a shared LiveRunLink, fills in updateLiveStage and publishResult callbacks, and passes that link with a copied PacingClock into runInspection. detachRun only flips attached to false and drops the pointer. I am moving startRun to a pacer QObject owned by the state, fed through signals from a worker that runs the inspection. detachRun then disconnects that pacer from the state and deletes it later, so a stale run has no path back to the view. The clock becomes a PacingClock pointer that falls back to a steady clock the state owns when given null. A pointer lets a test keep its own clock alive and drive it, which a copied value cannot do. The results test therefore holds a ManualClock member.

Since the clock is no longer a value, the window harness should choose the clock itself. Its prepareRuns probably takes a flag now: the UI flow test passes true where it used steadyPacingClock(). These tests passed virtualPacingClock(), so they drop the second argument and rely on the default, which I still need to check gives the non-waiting clock. They should still show that beeps, stage rows and the multi-window inspecting state behave as before, and that a new drop shows only the new run.